The launcher and the XML code spell Win32 codes under private names: AFX_ERROR_SUCCESS, AFX_ERROR_MORE_DATA, E_POINTER_RESULT and E_OUTOFMEMORY_RESULT. They should use the system's own names, checked once against the system headers, so the code reads like ordinary Win32 and the values cannot drift.

This header already lists Win32 constants once, through AFX_WIN32_CONSTANT. On the Windows backend each value is checked against the system's macro. ERROR_SUCCESS and ERROR_MORE_DATA are not in that list. E_POINTER and E_OUTOFMEMORY exist only as the private constants E_POINTER_RESULT and E_OUTOFMEMORY_RESULT in the system-message header, so callers use the AFX_ and _RESULT names. I am adding ERROR_SUCCESS as 0L and ERROR_MORE_DATA as 234L next to the other error codes. The two HRESULTs go through AfxHResult, because 0x80004003 and 0x8007000E do not fit a signed 32-bit literal as written.

For that to work, AfxHResult has to move from the system-message header into the types header, and this header then includes the types header. The system-message header now includes this one and keeps E_POINTER_RESULT and E_OUTOFMEMORY_RESULT as aliases for the XML loaders, which probably still use them. The registry code, the launcher dialog, the XML node code and the BSTR helper switch to the plain names. The XML tests should expect E_POINTER. On Windows, the existing per-value check against the system's macros covers whether the new values are right.